When two updates in a row are interrupted, each leaves the previous installation set aside, and the bundle folder can end up missing. Recovery should then restore the most recently set-aside installation, not whichever one it meets first. Files that exist only in the older copy should still be kept for the user, and no leftover working folders should remain afterwards.

Recovery through recoverInterruptedRuns probably assumes a single set-aside folder named like the bundle folder plus a ".rollback-" suffix with a hex token. With more than one, it likely picks by directory enumeration or by name order, or it stops after the first. Either way the choice has nothing to do with which installation was the live one most recently. The token in the name carries no ordering, so sorting by name can't be trusted. The reliable signal is each folder's creation time. I plan to collect every aside that carries our product marker (elvara-product.txt under Contents\Resources), restore the one with the newest creation time into the bundle folder, and fold the others into it. A file that would clash with one already there is kept under a "(yours)" name, the same way user files are kept elsewhere, and then the spare asides are removed. Equal creation times are possible, so I need a deterministic tiebreak, but that is secondary.

The test has to defeat name ordering. The older aside gets the token 1111111111111111 and the newer one gets 0000000000000000, so a name sort that takes the last name picks the wrong one. The two folders are created a bit over a second apart so their creation times really differ. The test then checks three things: which.txt reads "newer", the older copy's file survives as "which (yours).txt", and workingFolders is empty afterwards.